Today a 403 from a service is always reported as "Clé API refusée par le service (HTTP 403)". That is misleading when the service is refusing the client and not the key, for example an unsupported country or a missing User-Agent. A 5xx also drops the body the service sent. The error message should say the request was refused and should carry the service's own words, so users can tell what went wrong.

Right now the shared HTTP error wording puts 401 and 403 in the same bucket. Both read "Clé API refusée par le service". On a 500, the AI provider test shows the bubble ends at "réessayez plus tard" and drops the "boom" body. A 403 usually means the service is refusing the client: OpenAI turns away an unsupported region, HIBP rejects a request with no User-Agent, and a plan may lack the right. Blaming the key then sends the user to the wrong fix. The service's error text names the real cause, so I'd rather show it than guess.

I'll keep 401 as the key-refusal message. A 403 gets its own wording, "Requête refusée par le service (HTTP 403)". Like 429 does today, it adds " — " and the provider's message, whether that comes from a JSON error.message, a top-level message, or a plain-text body. The same applies to a 5xx body. This is probably one shared formatter, and the component tests for breaches, VirusTotal and others need their expectations updated too.

The tests should cover several cases. A 403 with an empty body gets no suffix. A 403 with plain text such as "error code: 1010" gets that text appended. A 403 with a JSON message gets the message appended, as in OpenAI's region refusal. A 500 with "boom" now ends with "— boom". Provider messages that echo the key must still be masked.